The plug-in and the reference painting application each hard-code their own copy of the launch protocol. That covers the launch token, the window-handle digit count, the completion message number (0x8000), the chunk header size and the message box caption. If either side changes one of these, the two silently disagree. Both sides should take these values from one shared definition so they cannot drift apart.

Today this launch header defines QUILLMERE_DONE_MESSAGE as 0x8000 and gives COMMAND_LINE_HANDLE_OFFSET as 29 and MAX_LAUNCH_PATH_LENGTH as 217, all as bare literals. The 29 only makes sense as one opening quote plus the 28 characters of "PLUGIN_MESSAGE_1001377:hWnd:". The painter repeats the same token, digit count and message in its own anonymous namespace. The chunk code separately hard-codes 24 and 25 for header sizes.

I will include the shared exchange contract header here and derive the offset as 1 + LAUNCH_TOKEN_LENGTH. The path limit becomes 256 minus that offset, minus LAUNCH_WINDOW_DIGITS, minus 2 for the closing quote and terminator. That keeps 217, which I note in the comment. My local done-message constant goes away in favour of EXCHANGE_DONE_MESSAGE, so every user of QUILLMERE_DONE_MESSAGE in the plug-in probably needs a look. Deriving the values rather than keeping the literals means a token change moves the handle offset too. A test should pin down that the offset still lands on the handle digits, that the limit is still 217, and that the painter parses a command line the plug-in builds.